Detection has three problems. It calls a file binary whenever the header is followed by a comment line, blank lines, a byte order mark or a remark line, even though the text reader skips all of these. A small gzip file whose stream breaks within the first 256 bytes of content, or whose checksum is bad, stops the whole process; the same fault in a large file only counts as damage and keeps the earlier records. Files in other formats (xz, bzip2, zstd, zip, PNG, PDF) are read as headerless data. Detection should handle each of these correctly, or name the format and stop.

Today detection looks at the first 256 bytes of content and, after the header, expects a data line right away. Because of that, the `comment_second_line` and `letter_second_line` cases come out as binary. Yet the text reader skips comment and blank lines before the first data line. A file that the reader could load without trouble is therefore handed to the binary reader. A byte order mark in front of the header is not expected either. The rule I want is to skip an optional UTF-8 mark, then blank lines, lines of only spaces and tabs, `!` comments and word lines. The form is text if a numeric data line follows within the probe.

The negative cases need to stay negative. A binary header ends with a lone carriage return, so if that is the only end of line after the header, nothing after it counts as a line, even bytes that look like `!x` and `1 2 3`. If only comments and words appear before the probe runs out, the file is binary. If the comments push the first data line past 256 bytes, the file is binary too. `two_numbers_then_text` remains binary.

The gzip problem comes from ordering. Detection inflates the head of the file before any reader exists. For a stream this small, the inflater reaches the end of the stream while it fills the probe, and that is where the checksum is checked and a cut stream is noticed. The fault therefore surfaces in detection, which can only end the process. One fix the code seems to invite is keeping the probe and letting the reader reopen the path as it does now. That does not help, because the probe would still hit the fault first, and the start of the file would also be inflated twice. Instead, detection should open the stream once, keep the bytes it read, and pass both the stream and those bytes to the reader's constructor. The reader starts with the detection bytes and continues reading the same stream. A fault found while probing is then just an early break that the reader reports as damage after delivering the whole records before it. The constructor's own open path stays in place for when nothing is handed over.

While I am in the reader, a line over the limit should also become damage, with the path in the message, instead of ending the process. The long-line tests and the hostile-file tests need updating to expect the first record to be kept and `ended_on_damage` to be true. The hostile small bad-checksum case should no longer be fatal and should deliver its records. I also want a garbled first block, a byte order mark, comment lines after the header and NUL padding from a power loss covered there.

Foreign formats are identified by their magic bytes at the start of the content: xz, bzip2, zstd, zip, PNG and PDF. Detection should then exit with code 1 and an exact message such as "xz-compressed data; decompress it first" or "PDF document, not a data file". The check should apply to the bytes after gzip inflation, so a gzipped PDF is named the same way as a plain one.

For the tests, the form table gains the new positive and negative cases. The old single truncated-gzip test becomes a parameterised one with three cases: a cut before 256 bytes, a bad checksum and a garbled first block. Each case captures stderr while opening and drains the reader. It then checks three things: the records are exactly the whole ones that a stream inflater would produce before the fault, computed from `fixture::recoverable`; the error reason appears in the output; and the reader ended on damage. The foreign cases pad each magic to 1000 bytes and run under every packing, matching the exact message.